The menu-support class has a public accessor, `menuEditor()`, whose only caller is a test. It widens the class's interface just so a test can peek inside. Drop it, so the public surface holds only what real callers use. The context menu must behave exactly as it does now.

Right now the class keeps `m_menuEditor`, a `QPointer<QTextEdit>` naming the editor the menu was last opened on. It also exposes that pointer through the public `menuEditor()` accessor, which returns null once the editor is gone. As far as I can tell, the only caller is the context-menu test. That test compares it with the editor after emitting `customContextMenuRequested`, which checks internal state rather than what the user sees. The same test already checks that `DiaryMenu` is visible and that copy and paste are enabled correctly, and that is the behaviour that matters.

I'll take out the accessor and the `QCOMPARE` that uses it. I'll move its explanation into a short comment beside the member, since the member itself stays and the menu's actions still use it privately. I should grep for any other callers before removing it. The remaining test assertions are enough to pin the behaviour down.